The client's check of the server's permessage-deflate answer is tied to the library's pre-establish filter callback. It should instead run when the client's HTTP upgrade response is established, so a bad answer is still refused with a trace. The reconnect and open paths also carry unused parameters and locals.

Today yws_dispatch_reason routes LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH to yws_deflate_check_answer and returns its result. A non-zero result refuses the server's extension answer. I want that check on LWS_CALLBACK_ESTABLISHED_CLIENT_HTTP instead, probably because that is where the response is reliably available to inspect. So I drop the old case from the dispatcher and update the header comment to name the new reason. The handler for the new reason, which still needs a look, has to return the check's value rather than swallow it, or a refused answer would connect anyway. I also have to make sure nothing else already handles that reason in a way that conflicts.

While I'm in these paths, yws_reconn_opened never used client_id, so I drop it from the declaration and from its one caller in yws_client_open_connected. I also remove the dead cfg_id locals in yws_client_open_do and yws_thread_exit_destroy, and declare err and type where they are first assigned. A test should show two things: a server answering with unacceptable deflate parameters is refused and traced, and an acceptable answer still reaches the connected state and counts reconnects as before.